Reading a PNG, JPEG or TIFF file today flattens every image to 8-bit blue-green-red. Alpha is composited over a background colour, and 16-bit and grey data are lost. Callers that need transparency, the full depth, or a single grey channel cannot get them back. Whole-image reads should keep what a lossless file holds. That means its channels (grey, grey plus alpha, RGB or RGBA), its 8- or 16-bit depth, and every sample as stored, with straight alpha. Both platforms' codecs should give the same layout for the same file. The size limits should reflect how many bytes that layout really takes.

Today every platform's decoder hands its rows to ConvertRow, described by a SampleLayout. ConvertRow reads 8- or 16-bit samples in either byte order and in BGR or RGB order, premultiplied or not. It composites each pixel over the Backdrop colour with a single rounding and writes 24-bit BGR, setting Backdrop.Shown when any alpha is below full. CheckDecodedSize looks only at width and height. Because the output was always three bytes a pixel, the pixel count alone was enough. Once an image can be eight bytes a pixel (RGBA at 16 bits), that stops being true. The conversion is the thing that throws the file's content away, so it and the Backdrop plumbing go. CheckDecodedSize takes a pixelBytes argument and passes it on to ImageSizeFits, whose signature still needs a look so it can accept it.

The hard part is agreeing across platforms. Each platform's library reports pixel formats of its own. If I took the layout from whatever the library delivers, the same file could come back as RGBA on one platform and RGB on the other. Instead I'll add FileLayout, which reads the layout from the file's own header. PNG uses the IHDR colour type and depth. JPEG uses the component count in the frame header: one component means grey, anything else is 8-bit RGB. TIFF uses the first directory. A platform whose codec gives other formats converts into that layout. The TIFF rules mirror how the POSIX reader plans its rows, so the two agree by construction.

PNG has some subtleties. A tRNS chunk turns grey into grey plus alpha, RGB into RGBA, and a palette into RGBA8. It only counts if it comes before the first IDAT, so the chunk walk stops there, and also when a length runs past the data. Depths below 8 become 8-bit, and palettes are always 8-bit RGB or RGBA. TIFF has more. A missing photometric tag defaults to RGB at three or more samples and grey otherwise. JPEG-compressed YCbCr is read as RGB. ExtraSamples of 1 or 2 counts as alpha, but only when the value sits inside the entry. The first BitsPerSample may be held out of line, so I bounds-check that offset. Whatever the reader cannot take directly falls back to 8-bit RGB or RGBA, which covers floats, odd depths, planar colour and alpha on palettes. Palettes on their own give RGB8.

The claimed-size checks must use the smallest layout the image can end up in, so a valid file is never refused. Palette PNGs count three bytes, and other PNGs channels times one or two. JPEG counts one byte for grey and three otherwise. TIFF counts three for palettes and inks (photometric 3 or 5), else samples clamped to one through four, doubled at 16 bits. BMP stays at three, since its decoder still gives RGB.

In the POSIX TIFF reader, UnpackTiffRow now writes rows directly in the image's layout. Colour is stored blue, green, red. Palette entries become their high byte through PaletteSample, so maps scaled by 256 and by 257 both give the same value. Associated alpha is made straight by Unpremultiplied, which rounds half up once, saturates at the maximum and gives 0 where alpha is 0. WhiteIsZero now inverts against the layout's maximum, after any scaling of low depths. The header loses SampleLayout, Backdrop, ConvertRow and DecodeWithLibrary's backdrop parameter, and the other platform's decoder needs the same rework.

A test should load a set of lossless files and check each one's format and layout. The set should cover grey at 1, 4, 8 and 16 bits, and interlaced images. It needs tRNS on grey, RGB and palettes, plus grey plus alpha and RGBA at both depths. For TIFF it needs palette, bilevel G4, RGBA, associated 16-bit RGBA and tiled 16-bit files. The test should also check that every sample equals its reference at the file's own depth.